The traffic log's lines now reach views as the raw block bytes after a `hexFrom` offset, and are no longer pre-formatted hex. The service's file log still writes that tail verbatim. Binary payloads land in the log as garbage instead of the readable hex digits the console shows. The service log should show the same digits as the console.

Right now TRelayService::LogLine ignores the third and fourth arguments. It stamps the line and writes `text` as is. That used to work because the core handed over text that already held hex digits. Now the line holds the block's raw bytes from `hexFrom` on. The console view turns that tail into digits itself, and the test recording view does the same with StrToHexStr. The service is the sink left writing raw bytes, which can include control characters and NULs, into its log.

I'll keep everything before `hexFrom` as text. The tail is rendered through AppendHex, which probably lives in relay/trafficlog.h, so the format should match the other sinks. When `hexFrom` is at or beyond the text size, nothing is hex and the line goes out untouched. I think that case should stay cheap, with no copy. The omitted count stays ignored here as before. A test should check that a block containing 0x00 and 0x0A comes out as spaced hex digits after the head. It should also check that a plain line is unchanged.